Several source and test files, including the user-slot-defaults test, do not match the project's formatter style. Running the formatter over them produces a large diff: namespace closing comments, packed constructor initializer lists, one-line case labels and loop bodies, and long aggregate initializers that exceed the line limit. That noise hides real edits in later reviews and makes any format check fail. I want these files to come out clean under the formatter, with no change to behaviour, test data or test outcomes, so that later changes show only their real content.

The files here were formatted by hand. In this test file the closing `} // namespace` has one space before the comment. The `EngineParts` constructor packs several member initializers onto each line. The `slot(lane, k)` switch puts each `case` and its `return` on one line. `writeSlots` wraps its `writeUserSlotDefaults` call at a different point than the formatter picks. Some rows of the `cases` table in `SlotsHaveTheirEffectsMapsAndMotions` run past the column limit. The other files have the same habits: single-statement `for` and `if` bodies on the same line, hand-aligned arrays, and trailing comments aligned by eye.

The layout in these files differs from what the formatter produces. The fix is to run the formatter over each file and accept what it produces. I could instead loosen the config to allow short loops and case labels on one line, which would shrink the churn. But the rest of the project evidently follows the stricter style, and a config change would reformat other files too. Fencing these blocks off from the formatter would keep the hand layout, but it would leave a permanent exception for no real gain.

Two outputs look less natural than the originals, and I accept both. First, when one row of the `cases` initializer is too long, the formatter breaks that row into one field per line: lane, slot index, type, base map, the on-top pairs, then the motions. Rows that fit stay on one line, so the table becomes uneven. Second, in the chained ternary that picks `base`, the final fallback `(c.lane == 3 ? engine.fx1Bank : engine.fx2Bank).idx2FX(c.type)` gets indented to line up with the colon alignment of the earlier branches. Both are purely visual, and keeping them avoids hand edits that the next formatter run would undo.

Nothing semantic may move. In the `cases` table, every number and every pair must keep its order and value: the floats such as 0.635f and 0.155f, the motion modes 21 and 22, and the on-top pairs like {4, 5}. A reflow that is careless about braces could regroup nested initializers. So after formatting I check that only whitespace changed, by comparing with a whitespace-insensitive diff. The spelling `initalize` stays as it is, since renaming it is not formatting and would reach other call sites.

The other files get the same treatment under the same run. That includes the engine source, where lines like `if (!std::isfinite(mode)) mode = 1.0f;` split onto two lines and the `stepsPerSecond` expression joins onto one. It also includes the bank test's `expected` array and `Case` table, and the preset tables, where `kFX1Types` is repacked to fill the line width rather than grouped five per row. That last one loses the visual grouping by preset group. The comment above `kDistortions` still names which rows play which module, so the meaning survives.

No new test is needed because behaviour does not change. What has to hold is that the project builds and the existing suites still pass unchanged. That covers `UserSlotDefaults`, the bank fixtures, the `BankTails` parameterised cases and `FXPresetWriters`. Beyond that, running the formatter again over these files should report nothing, which is the real check that the task is done.